The line fuzzer's exemption is too narrow. It drops all but the time bounds only when the line's first fault is a delayed whole copy of an answer. A delayed copy can also pass for the radio's answer when it comes later in the script, if the line then withholds a later answer: it loses it, holds it, brings it late or cut short, or the radio gets a request late. Then a read can rest on the copy. No program can tell that copy from the radio's own answer, so the fuzzer reports false failures. The exemption should cover these cases too.

Today FirstFaultIsALaterCopy walks the script and looks only at the first fault that is not a clean whole answer. It is true only if that fault is a copied answer with a delay and nothing before or after it. That covers the case where the line still seems clean. It misses a copy that comes after other faults while the radio's real answer is withheld, and there a read can still take the copy as its own. I broaden the predicate rather than add a second flag to Check, because both cases mean the same thing: the copy may pass for the radio's answer. I rename it ALaterCopyMayPassForTheRadios and update the header comment and the fuzzer's comment to match.

In the new walk I keep the old first-fault test, record the first index of any delayed copy, and set a flag when a later entry withholds. An entry withholds if it is radio-side or of kind kDrop, kHeld, kLate, kSplit or kAdapter, and its range ending at first + count - 1 goes past the copied index. A delayed copy with bytes before or after it still counts in the withholding case. Tests should pin down three things: a copy followed by a drop of a later answer is exempt, a copy followed only by whole answers is not, and a withholding range that ends at or before the copied index does not trigger the exemption.